The simulated playback host cannot yet show a still of a segment that the host itself renders. Its render suite has no entry for an immediate render, so a module asking the host for a frame between plays gets nothing back. We want the simulator to answer such a call with a recognisable 32-bit frame: the render area's size, or the sequence's when no area is given. The frame should use the host's normal frame functions, the call should be counted as "render now", and a failure set for that name should be reported. This lets tests check that stills are shown and frames handed back.

Today the render suite table, g_render, holds nullptr in its first slot, beside RenderRequest, RegisterCallback and RenderCancel. A module that wants a synchronous still from the host has nothing to call. The audio and device-control suites already count calls by name through Count and take their answers from g_answers, and I want this call to work the same way so that tests can read Calls("render now") and SetAnswer("render now", -5).

The new RenderNow callback counts the call first and passes on any negative answer unchanged. It then checks for a host-frame out pointer and a type of 0x61726762, and returns -1 if either is missing or wrong. The size comes from the area rectangle, right minus left and bottom minus top. If no area is given, or it is empty, I fall back to the utility suite's query with selectors 1 and 2 for the sequence size. That query lives on the SimHost, but the callback is a plain function pointer with no context, so I keep a file-level g_simHost. The SimPlaybackHost constructor sets it while holding the lock. The destructor clears it after WaitForLateRenders, and only if it still points at this host, so tearing down an older host cannot clear a newer one's pointer. Making SimHost::NewFrame static in its header lets the callback build the frame without needing an instance. The frame is handed out through the same path as the rest of the host's frames, so the module's normal dispose call frees it.

The pixels are easy to recognise: the top h/2 rows are 0x11 and the remaining h - h/2 rows are 0xEE, which also covers odd heights. Rows are w*4 bytes. If the size is still zero or negative after the fallback, or NewFrame fails, the callback returns -1. On success it returns the counted answer, so a test can also set a positive value and see it come back.

The test should set up a segment with a host effect on it, turn the still mode on with selector 62, and set a render area with selector 4. Seeking with selector 56 should then make exactly one "render now" call, add one still to the card, and add one preview draw. The host's live block count should end where it started, which proves the frame was given back. After setting the answer to -5, selector 6 should still return 0 but add no new still.